The tray icon in the Qt front end is hard to pin down in tests. Nothing checks which image it uses, that only left and right presses bring back the hidden window, that it has no context menu, or how it behaves without a notification area. I want the icon to be a single 16 x 16 image, with that behaviour specified and tested.

Today QtTrayPort hands the given QIcon straight to its QSystemTrayIcon, so the icon keeps whatever sizes the application icon carries. Its activated handler forwards only Trigger and Context presses to onPress; other reasons are dropped. Tests can see only Shown() and ToolTip(). They have no way to emit activated, inspect the image or check contextMenu(). So I will reduce the image in the constructor to a 16 x 16 pixmap at scale 1.0. I will also add an Icon() accessor that returns the QSystemTrayIcon, which is simpler than adding a test hook for each property. The header comment should say what the port guarantees: one icon with the tip, no context menu, and only left and right presses reported.

TrayAdd already returns false when isSystemTrayAvailable() is false. I'll note there that the window carries on without an icon and the next add tries again. Tests should pin down several things. availableSizes() should be exactly 16 x 16, and TrayModify should fail while nothing is registered. Trigger and Context should show a hidden window and make it active, while DoubleClick, MiddleClick and Unknown leave it hidden. contextMenu() should be null. The no-tray case needs a test that skips itself on a desktop that has a notification area.